The COM settings dialog only lets you pick a serial port, so a receiver reached over the network, such as a local gpsd daemon or a TCP NMEA feed, cannot be chosen easily. Please offer "gpsd" in the port list after the serial ports. A stored network source, whether "gpsd" or a tcp:// address, must appear exactly once and be preselected. Also add a tick box for accepting sentences from any talker, not only the usual one. It should be ticked only when the stored value is the number 1, and pressing OK should save its state with the other settings.

Today OnInitDialog fills m_portItems from the enumerated ports. When the system cannot be asked, it uses the fixed template of 18 entries, Com1 to Com18. If the stored Port is not in that list, the dialog appends it so it stays choosable. OnOK writes five texts in order: Port, Speed, Parity, StopBits, DataBits. There is nothing for network sources and no option to loosen talker matching, so anyone using gpsd has to type the name or keep an old stored value.

I want "gpsd" as a fixed entry after the serial ports, in both the enumerated and the template case. The template then has 19 items, and an enumerated Com1 gives Com1, gpsd, then any stored port that is not plugged in. The existing step that appends a stored port needs a duplicate check that counts "gpsd" as already present. Otherwise a stored "gpsd" would be listed twice. A stored "tcp://…" address goes through the same append path. I prefer this over parsing URLs or adding a second combo box. The port field stays one free string, and the reader side probably already decides by prefix how to open it, though I still need to check that.

For the talker option I add a bool m_anyTalker and a setting name constant on the dialog. I also add a static reader, StoredAnyTalker, that takes a store. Other code, such as the NMEA parser setup, can then ask the same question without opening the dialog. The rule is strict: only a stored Number equal to 1 counts as on. A missing value, Number 2, or Text "1" all mean off. I want this strict so a value typed by hand in a registry editor cannot switch the option on by accident. OnOK writes AnyTalker as Number 0 or 1 after DataBits, so the written order becomes six entries. The write-failure path still returns false as before.

Other places need changes too. The dialog resource needs the check box wired to m_anyTalker. Whatever consumes the Port setting must accept "gpsd" and tcp addresses, and the parser should read StoredAnyTalker. Those are separate files, and I still need to look at them.

The tests should pin down several things. The new template size should be 19, with a message explaining it. The port list order should be enumerated port, then gpsd, then the stored port. The OK test should expect the extra AnyTalker Number(0) entry. A table test should cover the stored talker values (absent, Number 1, Number 2, Text "1"), check the shown tick, flip it, press OK, and read it back through StoredAnyTalker. A loop over "gpsd" and a tcp address should check that each appears exactly once in m_portItems and ends up in m_port. These tests use a fresh MemorySettingsStore and a null port source, so they exercise the template path.